Each fuzz harness repeats the same startup boilerplate to set up a sample system. It silences notices, copies the sample tree into a scratch path, reads the static file, points the config at it and derives paths. The copies can drift apart. Each harness should get a ready sample-system root from one shared place.

Right now this harness's LLVMFuzzerInitialize installs an empty notice sink. It builds root from fuzz::path("sys") and recursively copies KOBBLE_SAMPLE there. Inside fuzz::run it reads root + "/static", sets conf.kobble and conf.bin, and calls derive_paths(). At least two other harnesses carry the same block almost word for word. One of them also calls fuzz::quiet(). Another writes an extern/_system stub and .seed copies after the copy step but before the config step. So one shared helper that returns the root string, declared in a new sample_system header, can replace all of them. This file then no longer needs the fs alias or the fuzz_input include.

One thing needs care. The harness that edits files under the copied tree will now do that after the static file is read and paths are derived, not before. I probably need to confirm that derive_paths does not cache anything about those files. The helper itself must keep the empty notice sink, because this harness no longer installs one. A quick check should pin down that each fuzzer initializes with a populated root and correct conf.kobble and conf.bin values.